Two functions in the math module don't behave like Python's. `math.isclose` rejects `a` and `b` given by keyword, such as `isclose(a=1.0, b=1.0)`. Its errors for a missing argument, extra positionals, or an argument given both by name and by position also differ from CPython's. `math.trunc` on a user-defined class should only call that class's own `__trunc__`, and raise "type X doesn't define __trunc__ method" when there is none. Ints and floats should truncate directly. Scripts written for CPython should get the same results and the same TypeError messages here.

Today `math_trunc` has one guard. If the value is not an int or float and is either a small value or of a builtin type, it raises the "doesn't define __trunc__" TypeError. Everything else, including ints and floats, goes through `own_rounding(v, "__trunc__", std::trunc)`. That helper is shared with floor and ceil. For instances of user classes, I'm not sure it limits itself to looking up `__trunc__`. It probably falls back to a numeric conversion when the method is missing, which would let `trunc` succeed on objects CPython rejects. I want to check `own_rounding` to confirm, but either way `trunc` needs its own exact path.

My plan for `math_trunc` has three branches. Ints and floats go straight to `to_integer(v, std::trunc)`. Small values and builtin types get a null method. Anything else gets a `type_lookup` of the interned `__trunc__` on its type. A null result raises the existing TypeError message unchanged. Otherwise I call the method with `scall1(m, v)`. This keeps the builtin-type check that is already there. It also means `bool` and other int-like small values should still hit the `is_int` fast path, though I should confirm what `is_int` covers.

For `isclose`, the registration is `module_add_function(m, "isclose", math_isclose, 2, 2, true)`. The arity check therefore demands exactly two positionals, so `a` and `b` can never come from keywords. The dispatcher's own message for a wrong count also won't match CPython's wording. Reading `rel_tol`/`abs_tol` via `arg_or_kw(argc, argv, 2, ...)` only works because argc is pinned at 2.

I'll register it as 0 to -1 and do the argument handling myself. More than two positionals raises "isclose() takes exactly 2 positional arguments (%d given)". Keyword names are checked against `a`, `b`, `rel_tol`, `abs_tol`, keeping the existing invalid-keyword message. A name that collides with an occupied position raises the "given by name and position" error. I'll fetch `a` and `b` with `arg_or_kw` using 0 as the missing sentinel. If either is absent, I'll report the first missing one with its position. For the tolerances I'll pass argc 0, which makes them keyword-only, as in CPython.

Edge cases I need to watch. `isclose()` with no arguments should name `a`, not `b`. `isclose(1.0)` should name `b`. `isclose(1.0, a=2.0)` must hit the duplicate check before the missing check, which the ordering handles. I also rely on `kw` being null when no keywords are passed, which the existing `if (kw)` already assumes. The non-negative tolerance check and the inf/equality logic after that stay as they are.

Tests should cover the following. `isclose(a=1.0, b=1.0)` and `isclose(1.0, b=1.0)` return True. `isclose(1, 2, 3)` gives the "takes exactly 2" message. `isclose(1.0, a=1.0)` gives the duplicate error naming position 1. Missing-argument messages name the right parameter. An unknown keyword still gives the invalid-keyword error. For `trunc`: a class with `__trunc__` returns whatever that method returns. A class without `__trunc__` but with `__float__` raises TypeError. Builtins like str raise the same message. Floats truncate toward zero, including negatives.